Several names in the update code still come from old form controls: label19, timer1, inet1, inet2, label6. They say nothing about what they hold. The text giving how many draws were added should carry a name that says so, in the analysis result and in the test screen, so readers and tests make sense of it.

Today the analysis result Analisis keeps the "2 sorteos" text in a field called label19. It is set in analiza, cleared in anadeNuevos on its failure paths, and printed by the command-line analyser. The fake screen in the tests also stores muestraAnadidos into a member named label19. That name only makes sense to someone who knows the old form. I'm renaming it to textoNuevos everywhere it appears. In the same pass I'm giving Actualizacion's timer, downloads and status members descriptive names, for example m_temporizador, m_descargaResultados, m_descargaSorteo and m_estadoMostrado.

This is a rename only, so behaviour must not move. The text stays "1 sorteo" or "N sorteos", and stays empty when nothing is new. The printed "Label19: " prefix in the terminal output stays as it is, so scripts reading it don't break. The fake screen's label6 and label58 keep their names for now. Every test that compared label19 switches to textoNuevos: the appending test here and the Analiza tests. The assertions themselves stay unchanged.